The end-to-end and decoding tests build command blocks from raw numbers. They write the command code as a bare integer, such as 0, 3, 4, 7, 21 or 1, and they write some field offsets the same way, such as 72 for the track kind and 68 for the load flags. A reader has to know the wire layout by heart to tell what a test sends. If the protocol changes, the numbers quietly drift. The tests should name each command and each well-known field, so that intent is visible and there is a single place to fix codes and offsets.

Today this test builds every block with a literal code. For example, CommandBytes(4) is a sample play, CommandBytes(7) with put16(72, 1) loads a track of a given kind, and CommandBytes(1) ends the session. The DOSBox session test, the launcher tests, the exchange-fault tests and the decoding tests all repeat the same magic numbers. Nothing ties the number 21 to "get track length" except a reader's memory, and the "loaded, never played" comment only hints at what 23 asks for. The cause is simply that the tests have no shared vocabulary for the wire format.

I want one shared test-support header, wire.h, holding a code namespace with named command codes (OPENING, QUIT, LOAD_SAMPLE, PLAY_SAMPLE, LOAD_TRACK, GET_TRACK_LENGTH, SET_MASTER_VOLUME, GET_TRACK_POSITION, SET_3D_LISTENER and so on). It also holds named offsets for the fields that recur across commands, such as TRACK_KIND and LOAD_FLAGS. Each test file adds a local alias, code = wire::code, to keep call sites short. Small offsets like 2, 4, 8, 10 and 12 mean different things per command, so I leave them numeric. Naming them all would bloat the header for little gain. The client has a command_builder, and I could lean on its constants. But the tests should state the wire contract independently rather than echo the code under test, so a separate test-side table is better.

The values must match exactly. OPENING is 0, QUIT 1, LOAD_SAMPLE 3, PLAY_SAMPLE 4, LOAD_TRACK 7, SET_MASTER_VOLUME 17, GET_TRACK_LENGTH 21, GET_TRACK_POSITION 23 and SET_3D_LISTENER 24. TRACK_KIND is 72 and LOAD_FLAGS is 68. Otherwise every rewritten test changes meaning silently. Byte-for-byte tests, like the trace replay and the decoding rows, already pin the encoding, so no new test is needed. The existing suites passing unchanged is the check. Every file that includes the header needs the include and the alias. Mixed uses, like shortVolume patching code 17 into a copied listener block with put16(0, 17), are worth a look so they stay consistent.